Across the test suite, local variables that describe a NITF file to build, or a model section to build, are all called `spec` (and `specs` for a list), the same word that ends their types (`NitfSpec`, `SectionSpec`). Tests that read `nitf_builder::NitfSpec spec;` followed by `spec.tres = ...` are harder to scan than they need to be, and the naming differs from file to file in style. I want these locals to use one clear name consistently across the tests, with no change to what any test checks or how it behaves.

In this file the `Command` fixture and several tests each declare a local `nitf_builder::NitfSpec spec`, fill in `spec.tres` from `syntheticRecords(...)` or a hand-edited record list, and pass it to `nitf(...)` to write a model file. The word `spec` repeats the tail of its own type name and carries no meaning beyond it. I want a short name for the description of the file being built, so every such local becomes `desc`. This is purely a readability and consistency change. No test's inputs or expectations move.

The cause is simply naming drift. Locals of `senmod_test::DemSpec` are already called `dem` here, and `demSpec` in another test file, so "spec" is not a uniform convention anyway. I considered renaming the types, but `NitfSpec` and `SectionSpec` are shared builder types used well beyond these locals. Changing them would spread the edit into the builders for no gain. Renaming only the locals keeps the change mechanical and contained. I am leaving the DemSpec locals as they are, since they already have distinct names.

The one place that needs care is a variable that is reused. In `InfoDescribesTheModel` the same object is filled once with an 'H' layout for `hybrid.ntf`, then filled again with an 'R' layout and written to `rect.ntf`. Both uses have to be renamed together, or the test will not compile. The same goes for `BadCommandLinesModelsAndDemsExitWithTwo`, where `records.pop_back()` runs before the assignment to the field. It also goes for `FailingPointStopsWithOneAndNamesItsLine`, where `records[1]` is replaced with a re-encoded RSMPCA record first. The order of statements stays exactly the same in each. I also need to check that no `desc` is already in scope in any of these tests, so the rename cannot shadow another name.

The same rename should be applied across the other test files that build NITF models: the model-file, command-kind, RSM, RPC and NGA reference tests. The model-builder tests should get it too, where a `SectionSpec spec` becomes `desc` and a `std::vector<SectionSpec> specs` becomes `descs`. There, `spec.sampleNumerator`, `sampleDenominator` and `sameDenominators` are adjusted before `makeModel({spec})`. Keeping it one word everywhere is the whole point. A grep for leftover `NitfSpec spec` and `SectionSpec spec` declarations afterwards should come up empty.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It should still compile and pass with identical assertions: exit statuses of 0, 1 and 2, the "bad.ntf: no RSMPCA record" message, and the info text and JSON checks. If anything fails, it points to a missed or mistyped rename rather than a logic change.